The qHash overload and std::hash specialization for VeskFaceClusterRecord are dead weight. Cluster records are no longer used as keys in hashed containers, and the hash's field-by-field combination must be kept in sync with the struct. Drop this unused hashing support for cluster records, keeping hashing for face and rejection records.

Right now the header declares `qHash` for `VeskFaceRecord`, `VeskFaceClusterRecord` and `VeskFaceRejectionRecord`, and gives each a `std::hash` specialization that forwards to it. The cluster overload in the source file combines `id`, the optional `name` (with a fixed constant when `name` is empty), `createdAt` and `modifiedAt` as milliseconds since epoch. I could keep it and update it as the struct changes. But if nothing hashes cluster records, it is only upkeep, and it can quietly drift away from what equality compares.

I am removing the declaration, its definition and the `std::hash` specialization together, so that no specialization refers to a function that no longer exists. The face and rejection overloads stay as they are. I still need to search the project for `QSet`, `QHash`, `std::unordered_*` or direct `qHash` uses with `VeskFaceClusterRecord`. Any that remain would stop compiling. A clean build is the real test, and existing tests that hash face and rejection records should still pass.